The export run needs work-area operations that the application's table layer does not offer yet: opening tables it cannot do without, building and replacing its own index bags, relations, exact seeks, totals, appends from other tables, copies to other tables and to delimited files, and whole-record copies. A table missing or held elsewhere must stop the run with an error that names it, not leave an empty area. Walks over a year of sales must not look up field names for every record. A stop requested by a signal must end the run between two records, never partway through one.

Today this layer serves only the tools module's routines. `use` leaves the area empty and sets the network-error flag when a table is held elsewhere, because those routines retry. `setIndex` attaches a bag with `ordListAdd` and then, if no order controls, walks `ordBagName` to put that bag's first order in control. Beyond that there are seek, skip, goTo, field and replace by name, appendBlank and commitAll. That is not enough for the export. It has no retry loop, so a silent `netErr` would only let it go on against an empty area. Its walks also run over a whole year of records, where looking up a field name on every get or put adds up.

For opening I keep `use` as it is for the tools module and add a separate pair: one that opens in a new area and returns its number, and one that opens in the current area. Both pass the shared or exclusive choice to `xb::openArea` and let its open error propagate. That error should carry subcode 1001 and the file name, so the report names the table. I prefer this to checking `netErr` after `use` in every caller, because then the table name would have to be put into the message by hand in many places. I also simplify `setIndex`. I am counting on the table layer's attach to give the bag's first order control when none controls, so the manual loop goes. I still need to confirm that behaviour in the workarea code. The new optional tag argument sets the order by name.

For speed, field handles (`xb::FieldRef`) are resolved once per opening. `fieldRef` throws `noField` straight away for a name the area lacks, rather than failing later on some record. `RecordWriter` works out the record buffer's base from field 1's bytes minus its offset. While the handle falls inside that record it writes character text padded and cut to the field width, and numbers as their fixed-width text through `numberText`. Anything else, including a number too wide for the field, goes through `FieldRef::put` to the table layer, which reports it. Copying a character field moves its text without building a Value.

Read-only walks turn read-ahead on and take read locks on every CDX bag of each area involved. An area can be closed or reopened during a walk. To handle that, each lock and each area remembers the area's `generation()`. On release, a lock whose area has changed generation is forgotten instead of released, and the destructor turns read-ahead off only on areas that are still used and still of the same generation. Locks are released in reverse order of taking.

The other additions are smaller. `indexOn` clears the order list and erases BAG.cdx before building, so the bag is rebuilt from nothing on every run. `appendFrom` takes a file lock on a shared target and reads the source through the read window only when the target is not shared. `appendBlankOrStop` throws `appendLockFailed` when the append fails. `skip` calls `xb::checkStop()` before moving, since between records nothing is half written. The rest (`commit`, `zap`, `lastRec`, `seekExact`, record images, `copyStructureTo`, `totalTo`, `copyTo`, `copyDelimited`, `fileCopy`, `fileErase`) are thin bindings. The header needs these declarations along with the `Open` enum, and `FieldRef` needs its write helpers in the workarea code.

Tests need a second process holding the table exclusively. `use` must then leave the alias empty with `netErr` set. Both the new-area and current-area opens must throw with subcode 1001 and "stock.dbf" in the report line. A single `CANT` handle reused across appends must store each number's own text ("12.50", "3.00", "12.50" again, "0.00", "-0.25"), and "ABCDEFG" must be cut to "ABCD". A value too wide for the field must throw, and so must a handle to a missing field.